The AFD import dialog always opens on the latest month found in the file, even when the card page already names a competência or when the chosen worker's shifts end earlier. The operator then has to pick the month by hand every time. Choosing "Importar" also closes the dialog before anyone asks whether unsaved changes on the card may be replaced. Answering no to that question throws away the worker and month just picked. The dialog should open on the page's competência when the file has that month. Otherwise it should open on the selected worker's last month with a shift. That default should follow the worker as the worker changes, until the operator picks a month. Replacement should be confirmed before the dialog closes, and declining should keep the dialog open as it was. The dialog is also too narrow for the day's "Situação" to sit beside the figures.

Right now `fillMonths` adds every month in `contents_.months` to `monthBox_` and selects the last index. That rule is "the latest month is the one usually being closed". It is wrong whenever the page already carries a competência. It is also wrong when a worker's markings stop before the file's last month. The constructor knows nothing about the page's month, so it has to take an optional `std::chrono::year_month` next to `workerId`. It should default to nullopt so existing callers still compile.

There are three cases. If the page gives a month and the file lists it, I select that month and treat it as chosen. If the page gives a month the file lacks, I fall back to the worker's last month. If there is no page month at all, the worker's last month is used too. I put the search in a small `selectMonth` helper that calls `findData` on `MonthKey` and reports whether it found the month. It uses a `QSignalBlocker`, because changing `monthBox_` normally fires `refreshPreview`. `loadWorker` already refreshes once the markings are read, so a second preview would only be wasted work.

The worker-based default belongs in `loadWorker`, after `markings_` is filled and just before `refreshPreview`. The tricky part is night shifts. A shift that starts on June 30 at 22:00 and ends on July 1 at 06:00 must not move the default to July. I should not take the date of the last marking. Instead I group the markings with `GroupShifts` and take the month of the date of the first marking of the last shift, because a shift belongs to the day it starts on. If `markings_` is empty I do nothing. That also keeps `shifts.back()` from ever seeing an empty vector.

A `monthChosen_` flag says whether the month came from the page or from the operator. Once it is set, a worker change keeps the month. I set it from `fillMonths` when the page month is found. I also set it on `QComboBox::activated`, which fires only on user interaction, not on my own programmatic `setCurrentIndex`. That is what lets the default follow the worker until someone actually picks a month.

For the replace question, I do not want this dialog to learn about the window's card or its saved state. I will take a callback that receives the asking widget. `importIfValid` calls it after the preview is flushed and the import button is confirmed enabled. A false answer returns without accepting, so the worker and month stay as they are. The caller has to install the question and stop asking after the dialog closes; that needs a look on the window's side. I will also widen the initial size to 980×660 so "Situação" fits beside the figures. Longer reasons get cut with an ellipsis and can be read whole in the cell's tip.

Tests should use a file whose night shifts cross month ends. With no page month, the dialog should open on 06/2026 even though a marking falls on 2026-07-01. A page month of 05/2026 should be honoured. A page month the file lacks, such as 03/2026, should fall back to 06/2026. A second test should leave unsaved work on the card, answer "Não" to the replace message, and check that the dialog stays visible with its worker and the card unchanged. Answering "Sim" should then close the dialog and import.